Every window and routine that touches the question bank picks its file on its own, straight from the edition's settings. That covers the exam, scoring, reset, review, practice, progress, history and splash. Nothing can make them all use a different bank file. I want one answer to "which bank is in use" that all of them follow. Then drawing, scoring, clearing answers and history always agree on the same file.

Right now each site builds the path itself with QString::fromLatin1(editionSettings().DatabaseFile). ScoreSheet does this three times: in the constructor for its four DataSource objects, in ComputeScoreSheet before ComputeScore, and in CmdExit_Click before ResetAnswerFlags. ExamScreen, ShowAnswerWindow, MainWindow, RecordAttempt, PracticeRun::bankFile, ProgressWindow, WrongAnswerReview, KeyReview and the splash all repeat the same expression. So the bank is fixed to the edition constant wherever it is read. If even one site is missed, the exam could draw from one file while ScoreSheet scores or clears answers in another. I could add a setting next to DatabaseFile, but every caller would still need to combine the two. One small accessor, BankInUse::file(), keeps that choice in a single place, and it probably still falls back to the edition's DatabaseFile.

I'm replacing every one of those expressions with the accessor and adding the include to each file. Since History::fileFor is keyed on the bank path, progress history follows the bank in use, which is the intent. Connect strings and record sources stay as they are. A test should point the in-use bank at a file other than the edition default, however that choice ends up being made. Then it should check that the draw, scoring, answer reset, attempt recording and history all read and write that one file.